A tape file saved under one locale's number symbols is read back under another locale as different numbers. A de_DE running total of "700,00" would become seventy thousand in en_GB. The tape file should record which decimal and group symbols its numbers use. When the file is read under different symbols, it should be set aside with its backup instead of being misread. Files from older copies must still load.

Today a record is exactly seven quoted fields: date, tape, total, pending, entry, display and counter. This fuzz target checks that a record is whole only when it has exactly TapeFieldCount fields and the writer reproduces the text. It also checks that writing and re-reading keeps those seven fields. Nothing in the record says which locale's symbols the numbers were written with, so the reader cannot tell that a tape came from another locale. My plan is an eighth field holding the decimal symbol followed by the group symbol. Older records have only the first seven fields and were written with the reading locale's symbols.

In the writer, the symbols field is left out of the file when it is empty. That means seven or eight fields are both valid. The whole-record check has to accept at least OlderTapeFieldCount fields and exactly as many as the writer would write for them. An eighth field that is present but empty is therefore not whole. The round trip should expect seven fields when the symbols are empty and eight otherwise, and it must compare the symbols too. A window test should show that a de_DE tape opened under en_GB starts over, with the old file kept.